The clock test for a stopped program builds its own staircase tone and carries its own logic for deciding whether each stored one-second value holds exactly that second's eight steps. That logic skips values next to gaps and the point where the staircase starts again. Because this all lives inside one test file, other tests that want to feed the same staircase and check the same property cannot reuse it. The staircase signal and the per-value step check should be shared test support, with this test using them. Its meaning stays the same: every whole second holds eight steps, and the test counts how many it saw.

Right now the test file defines WriteStaircase. It writes 140 steps of a 1 kHz tone through WriteToneSteps, each 125 ms long, starting at -45 dB and rising 0.25 dB per step, so the peak of a one-second value sits 2 dB above the second before it. ExpectEverySecondHoldsEightSteps reads every value's timestamp and peak from d.lists(). It treats a value as whole only when its neighbours on both sides are exactly 1000 ms away. It compares peaks only between two consecutive whole values, drops pairs where the peak falls by more than 10 dB (the restart and the second before it), and expects a rise of 2.0 ± 0.1 dB. That is the signal design and its interpretation, and nothing in it is specific to this test. It should live next to the tone support so other clock and gap tests can use the same signal and the same reading of it.

I plan to add a Staircase support header that replaces the ToneWav include here. It offers Staircase::Write(path) for the file and Staircase::StepsOfEachValue(d), which returns one std::optional<double> per stored value. The entry is empty wherever no judgement is possible: values not flanked by whole seconds, the first values, the restart, and the value just before it. Otherwise it holds the number of steps the value rose by. I am putting the rise in steps rather than dB so callers don't need to know the 0.25 dB step size. One option was to keep the dB comparison and only share the writer. That would leave the gap and restart rules copied into every caller, and those rules are the part most likely to drift.

The test then loops over the optionals, skips empty ones, and expects 8.0 steps within 0.4. That tolerance is the old 0.1 dB divided by 0.25 dB per step, so the check is just as strict. The message now gives the value index out of the total. It no longer shows the measured step count, because EXPECT_NEAR already prints the actual value.

The helper has to keep the exact edge handling: indices below 2, the last value, and any spacing other than exactly 1000 ms on either side all give no answer. The restart test has to look both at the value itself and at the next value. The return value still counts the checked seconds, so the caller can assert that enough were seen. Any other tests that wrote their own staircase probably deserve a look so they can switch over too. The support file also needs adding to the test build.